Every header click and every filter command on a large link table builds its working buffers from scratch: the sort's bucket arrays and orders, and the filter's lists of matching and other rows, are sized to the table and thrown away each time. On tables of thousands of rows this means repeated allocations of the same size, over and over. I want sorting and filtering to reuse memory kept with the table state between commands. The orders they produce must stay exactly the same, including after the table shrinks or grows between commands.

Right now `StableOrderByKey` allocates a bucket vector, an order vector and a second vector to swap with. Each `BucketPass` also allocates its own vector of starts, sized `largestDigit + 2`, on every pass. `FilterTable` builds two fresh vectors, `order` and `rest`, and grows them with `push_back`. Then it inserts `rest` after the matched ids. All of this is per command. None of it depends on anything except the row count and the keys, so the memory can be kept in `LinkTableState` and reused. The query run can size it ahead of time, because it knows roughly how many rows are coming.

I keep the existing algorithms and only move where they write. `BucketPass` works on `uint32_t` items through a raw bucket pointer. It clears only the first `largestDigit + 2` starts in a kept array, because a stale count there would silently misplace rows. A shared `SortByBucket` runs the one or two passes in the scratch's `next` buffer. `FilterTable` takes its result vector out of the kept memory and uses the scratch's `next` as the rest buffer. It resizes both to the current row count, writes by index, and copies the others in after the matched count. Returning fresh vectors and counting on the allocator to be fast is the other option. It would not remove the cost, so I prefer this.

Kept memory raises edge cases that fresh memory never had. The scratch may have been prepared for a different size than the table being sorted. It may hold leftovers from a larger table, which matters when the table has shrunk. It may be too small when the table has grown. The filter and the sort now share a buffer, so one command's leftovers are the next command's input space. Every buffer has to be resized to the current row count before use, and nothing may read past what was written. Negative ranks fall into bucket 0, so they must still sort first and stably. The filter must still report `matched` correctly now that it is counted by hand rather than taken from a vector's size.

The test should pin down equivalence rather than particular orders. It prepares the scratch for 5000 rows, then fills tables of 3000, 40 and 6000 rows in turn, so the memory is in turn larger than needed, much larger, and too small. The rows come from seeded random data: varying URL and anchor lengths, ranks from -1 to 9, and every third URL marked with an "x". Several sort columns and filters alternate, twice per size, so leftovers from each command feed the next. For each sort I compute the expected order with `SortedOrder` before the click, which probably runs in fresh memory. The direction is the opposite of the current one, because the click flips it. I then check the shown ids after `OnHeaderClicked` returns `Sorted`.

For each filter I expect a `std::stable_partition` of the currently shown ids by `FieldContains` on the URL. I compare that with what `FilterTable` leaves in the table. `TitlesDone` and `RanksDone` are set first, probably so the state allows reordering at all. The test needs the filter and order-scratch headers included.